The font subsetting tests only check that subsets of a few installed fonts draw the same glyphs and keep the units per em and PostScript name. Much of what the subsetters and the font reader must get right goes unchecked: the metrics a PDF font descriptor needs, how CFF subroutines are inlined, where nesting and stack limits lie, rejecting malformed charstrings and damaged tables with an error message, keeping TrueType composite components, and correct checksums and loca format. I want tests that pin all of this down, so that regressions and crashes on bad fonts are caught rather than turning into broken PDFs.

Today `DrawsEveryGlyphAsTheOriginal` loads an installed font, subsets it, and compares outlines, `unitsPerEm()` and `postScriptName()` against FreeType. That is a good end-to-end check, but installed fonts are well formed and shallow. They never reach the edges where a subsetter either refuses or writes garbage. Metrics are untested too. I can extend the same test so `FontFile` has to agree with FreeType on `boundingBox()`, `ascent()`, `descent()`, `weightClass()`, `capHeight()` and `italic()`. That needs the OS/2 table, so I include FT_TRUETYPE_TABLES_H. For the cap height I expect `sCapHeight` only when the OS/2 version is at least 2 and the value is positive, and the ascender otherwise.

For CFF I would rather build tiny fonts byte by byte than search for real fonts that happen to have the right shape. A handful of helpers (big-endian writers, a CFF INDEX, a minimal sfnt directory, and a name-keyed CFF font whose glyph 1 is a given charstring with given local and global subroutines) let each case control exactly one charstring. The accepted cases check that the subset contains the flattened charstring right after glyph 0's endchar. They also load both fonts in FreeType and compare outlines, since FreeType runs the original's subroutines itself.

The cases that matter are the boundaries. Ten nested subroutines pass and eleven are refused. 48 operands pass and 49 are refused. Further cases cover a self-calling subroutine, an out-of-range or missing subroutine, a call on an empty stack, reserved and arithmetic operators, a truncated number, a missing endchar, a truncated hint mask, a return at top level, and the seac-style accented endchar. One case needs care: ten stems with hstemhm followed by hintmask, where the mask is two bytes. Its second byte reads as callsubr if the implied vstems are not counted. Subroutine numbers must apply the bias of 107 for small subroutine sets.

For TrueType, three things are worth pinning down. First, composite glyphs: é and Å from DejaVu, with Å requested twice. The subset must append components, at most four extra glyphs, and every requested glyph must draw as before. Second, table checksums, with head's checkSumAdjustment zeroed, and the whole-file sum of 0xB1B0AFBA. Third, indexToLocFormat at head offset 51: 20 glyphs should give short loca and 2000 long loca.

Damaged input should be refused with a message and must not crash. For DejaVu I corrupt a loca entry to point past glyf, shorten glyf and loca, and point a component of é at glyph 0xfffe. For Nimbus I cut the CFF table inside its header INDEXes, inside the charstrings and inside the local subroutines, and move it past the end of the file. `FontFile` itself should reject non-font data, empty input, a truncated directory, a head table that is too short, a missing maxp, and a collection face index past the count. It should also reject a nonexistent path. A subset should read back as a font in its own right: glyph count 3, advances preserved, the last advance repeated for higher glyph ids, and no name table but a made-up PostScript name. I still need to check that `FontFile` actually behaves that way for a missing name table.

The damage cases hold lambdas, so I include <functional>. Tests that need installed fonts skip when the fonts are absent. The byte-built CFF tests always run.